When a preset name has a character the device cannot store, the error says "character U+0416 has no 8-bit code". That is encoding jargon. Users need a plain message that says the device cannot keep that character and still names the code point. The wording should be the same wherever a name is checked, so backup restore and JSON conversion report it alike.

Today a name that holds a character outside the device's 8-bit set is rejected with "character U+0416 has no 8-bit code", placed after the field path such as "slots[0].name:". The check itself is right. Only the text is the problem: "8-bit code" describes the file format, not what the user can do about it. I want the message to read "the name has a character the device cannot keep (U+0416)". That matches the nearby length error, which already speaks of what the device keeps ("the device keeps eight characters, not 9").

The message probably comes from one shared name check, so I change the text there rather than in each caller. The field-path prefix stays the same. The restore test in this file and the vardenctl JSON test both match on the message, so both need the new full string. The tests should still pin down that the code point U+0416 appears, so a user can find which character is at fault.